The hash table inside zj_VertexSet, which maps a key to its chain of nodes, is larger than it needs to be. Every slot carries a full copy of the key. The table is kept at most half full, and the first allocation is 1024 slots even for a tiny set. This wastes memory and probably costs cache misses on lookups during vertex welding. I want the table to be noticeably smaller and at least as fast, with identical behaviour: the same lookups, the same per-key node chains in the same order, and clear() still emptying everything.

Today each Slot is a Key plus an int head, where head is the node index plus one, so a zeroed slot means empty. Table::add grows once (used + 1) * 2 exceeds the slot count, so the table never passes half full. grow() starts at 1024 slots, moves the old vector aside and rehashes every occupied slot into the new one. Every probe step in find and add reads a whole Key, and half the array is empty keys that only pad out memory. That is the cost I want to cut.

My plan is to move the keys out of the slots. A new groups vector holds one Key and head per distinct key. A slot shrinks to a 32-bit tag taken from the hash plus the index of its group. The tag is the high half of slotHash ORed with 1, so it is never zero, and a zeroed slot can still mean empty. Probing compares the tag first and reads groups[group].key only when the tags match, so most mismatches never touch a key. With slots that small I can afford a 3/4 load limit, written as (groups.size() + 1) * 4 > slots.size() * 3, and I can start at 64 slots instead of 1024. I considered keeping the keys inline and only raising the load factor, but each probe would still drag a full key through cache, and the empty slots would stay large.

grow() also gets simpler. The groups vector already lists every key, in insertion order with its index, so I rehash from groups and no longer need the old slot array. The used counter goes away because groups.size() is exactly the number of keys. head now holds a plain node index with -1 for an empty chain, replacing the plus-one encoding, and find returns groups[...].head directly. clear() must clear groups as well. The header changes with this: Slot gets tag and group, Group takes over key and head, and used is dropped.

Some edge cases need care. Capacity stays a power of two, since it starts at 64 and doubles, so masking works. The 3/4 bound keeps at least one empty slot, so probes in find and add always end. A tag match with a different key just continues probing. An empty slots vector in find still returns -1 before the mask is computed. The group index is an int, like the node index was before, so the limits on size do not change.

A test should check that find returns -1 for absent keys, both before anything is added and after clear(). It should check that every node added under one key comes back as a chain, newest first, in the same order as now, and that chains for distinct keys stay separate. It should also insert enough distinct keys to cross several grow() thresholds, then verify every lookup again. To judge the speed gain I would use the benchmark's ratio report. That report should probably take the median when runs are repeated, so a single noisy run does not skew the comparison.